The repaint benchmark for the terminal view reports wall-clock times, so its figures jump with whatever else the machine is running. It also cannot say how much of a full repaint is the painting itself and how much is event-loop overhead around it. And when it counts paints that land closer together than the repaint pacing allows, it gives no clue why. I want repaint costs that reflect the main thread's own work, a separate painting-only figure in the report, and enough detail on each too-close pair of paints to tell where it came from.

At present `repaintMilliseconds` feeds a change to the screen, sleeps for `TerminalView::kRepaintIntervalMilliseconds` plus 7 ms so the pacing has passed, and then spins `QApplication::processEvents()` until `view.paintCount()` moves. It times that spin with `Clock::now()` and `secondsSince`. That is elapsed real time, so the thread being descheduled, other processes or a busy compositor all inflate the figure. `repaintCosts` takes the median of 60 rounds for a full screen and for a single changed line, and `main` prints them against the 4 ms and 0.1 targets.

The glyph painter is being reworked to collect glyphs per face and colour and draw each batch with a single `drawGlyphRun` at the end of a line. To judge that work I need numbers that move only when the code moves. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and use it in place of the wall clock. The spin on `processEvents` still burns CPU, so the figure still includes event-loop overhead, but no longer time the thread spends waiting. `clock_gettime` needs `<ctime>` and is POSIX. That is probably fine for where this runs, but it is worth checking before it lands anywhere else.

To split painting from the rest, I am adding a measurement that feeds a change and calls `view.render` into a `QImage` of the view's size in `Format_ARGB32_Premultiplied`. I allocate the image before the clock starts, so only the render is counted. I considered rendering the same content as the full-repaint round, but each round feeds `filledScreen(round)` right afterwards. Rendering `filledScreen(round + 5000)` keeps the render's content different from the neighbouring full repaint, so neither one runs on a screen the other has already drawn. The median of those renders goes into `RepaintFigures` as a third field and is printed under the full-repaint line as the part that is painting alone.

For the pacing check, the event filter already records the tightest gap and bumps `pairsCloserThanPacing` when a gap falls under the interval. I will also print that gap to stderr, together with whether the event was spontaneous and the paint event's rect. A spontaneous, window-sized rect points at the window system exposing the widget. A non-spontaneous partial rect points at our own `update` calls escaping the pacing. The cast to `QPaintEvent` depends on the filter only reaching this branch for paint events, which it probably does since it is timing paints, but I should confirm that before relying on the cast. The output is marked as a debug line because it is a diagnostic for now, not part of the report.

For edge cases: thread CPU time has coarse resolution on some kernels, and that could make the one-line figure drop to zero. The ratio against the full repaint is already guarded against a zero full figure, so nothing divides by zero. The render path goes through the same `paintLine`, so the new `glyphs_.flush` and `paintPen_.reset()` at the end of each line are included in what it measures.

The run should still print all three figures. The painting-only median should come out at or below the full repaint, since the full repaint wraps the same painting in event handling. The close-pair count should now come with one stderr line per pair, each with its gap and rect. The existing targets stay as they are.